The pictures that belong to the windows and dialogs (the title screen, the start hint, the message box background and the window icon) sit with the sprite lists in the app layer. So the message dialog and the main window both reach into the sprite code just to get their backgrounds, and dialogs cannot be built or tested without the app layer. I want these window pictures to come from the dialogs layer, apart from sprite drawing, with the same sizes, content and icon as today. The existing picture tests should keep checking them at both screen densities.

Today this test file covers two separate things through one fixture called Pictures. The first is the game sprites: every sprite from 1 to SpriteLists::Count in every set has its cell size at scales 1 and 2, shows a figure on a black ground, and has tube pieces that join cleanly. The second is the window pictures. SpriteLists::TitlePicture, StartHintPicture and MessagePicture must come out at 400 by 300, 150 by 50 and 613 by 93, scaled by 1 and 2, with something drawn on them, and SpriteLists::WindowIcon must give a non-null icon with two available sizes.

The trouble is where those window pictures live. frmZprava takes its background from SpriteLists::MessagePicture, and frmRybnik takes its title, start hint and icon from SpriteLists as well. That makes a dialog depend on the sprite lists. I am moving the window pictures into a Pictures unit under dialogs, with Title, StartHint, Message and WindowIcon, next to GameFonts, WebAddress and WindowPlacement, which also move into dialogs. The sprite side keeps only sprites. Its count becomes SpriteCount. I expect that is a shared constant rather than a member of SpriteLists, and I need to check where it is declared so this test and the contact sheet can both see it.

I could have left thin forwarding functions on SpriteLists so callers compile unchanged. That would keep the dependency I am trying to remove, so frmRybnik and frmZprava switch to Pictures instead, and the contact sheet's loops over the sprite count switch to SpriteCount. The same reshuffle also touches other code, such as how frmRybnik builds its world and frmZprava's show time. This file cares only about pictures, so I leave the rest alone.

The new name clashes with this test file. Inside TEST_F(Pictures, ...), the name Pictures refers to the fixture class. A call like Pictures::Title would be looked up in the fixture and fail, or at best read confusingly. Renaming the fixture to BuiltInPictures, including the static members app and sprites defined outside the class, avoids the clash. It also describes the suite better, since it covers sprites and window pictures alike. The test names stay as they are.

On includes, the test now pulls in dialogs/Pictures.h and also QIcon directly. Until now QIcon probably arrived through SpriteLists.h because WindowIcon was declared there. Once WindowIcon leaves, that header may not include QIcon any more. The icon check builds a QIcon and calls availableSizes, so it needs the full type. Including QIcon here keeps the test from relying on another header's includes.

The test should pin down behaviour that must not move with the code. The three window pictures keep their exact logical sizes at both scales and are not blank, meaning some pixel differs from the top-left one. The window icon is still not null and still offers exactly two sizes. The sprite checks stay as they are, with only the loop bound renamed. Out-of-range requests still give a white square, so that case checks the sprite side did not lose anything in the split. I keep the checks the same, so if they still pass after the move, the relocation did not change any picture.